The helpers that build AppleDouble blobs for tests are private to the EA operations test file: one makes a bare header with a given magic, the other a full file from a list of entries. A new test needs the same blobs. It covers copying and moving a file's metadata while another user plants links, FIFOs and other names in the metadata folders. Today the only way to get those blobs there is to copy the code. The helpers should be shared by any test that needs them, with the existing EA tests still producing exactly the same bytes.

Right now the EA test file defines AppleDoubleHead near the top, inside its anonymous namespace. It writes the magic big-endian into the first four bytes of a 26-byte zeroed buffer and sets byte 5 to 0x02. Further down, just before the layout-rewriting test, it defines the AdEntry struct and AppleDouble. AppleDouble takes the header with the 0x00051607 magic, writes the version, sets the 16-byte filler and the entry count, then adds 12-byte descriptors. A descriptor's offset of 0 means the next free byte, and a length of UINT32_MAX means the data's own size. Because these live in an anonymous namespace in one .cpp, the new metadata-planting test, which wants a victim blob made from entries 9 and 2, cannot reach them.

I'll move all three into a shared test header, apple_double.h, under the qvxtest namespace, next to the other helpers like ApplianceTest and KDouble. This file will include that header and pull in AdEntry, AppleDouble and AppleDoubleHead with using-declarations. That way the existing call sites keep their unqualified names and need no edits. I could instead put these into an existing test utility header, but a small header of its own keeps the AppleDouble format helpers together. Tests that don't touch that format won't have to pull it in. The new test file then includes it the same way. Since the definitions go into a header, they will probably need to be inline to avoid duplicate symbols when several test files link together. The header also needs its own includes for std::string, std::vector and the fixed-width integer types.

The moved code has to be byte-for-byte the same. That includes the default arguments (version 0x00020000, the "Mac OS X" filler padded to 16 bytes), the offset-0 and UINT32_MAX sentinels, and the big-endian packing. If any of that drifts, the existing AppleDouble tests would quietly start checking different inputs. Those tests passing unchanged is the check that the move is faithful. The new planting test then relies on the same helpers to build its secret file.